The rich-text fuzz target exercises only part of the path that real documents take. It reads arbitrary bytes straight into a bare QTextDocument, lays them out at a fixed width, writes the result back out and checks that the text round-trips. It never loads input the way the rich-text control does, and it never pages the document for printing. Crashes, hangs and bad page breaks in that path therefore stay hidden. The fuzzer should load through the control, keep the round-trip check, and also page the whole text onto small pages. Paging must always move forward and stay inside the page.

Right now the harness builds a QTextDocument itself and calls TRtfReader::Load. It sets a text width of 400 and forces layout through documentLayout()->documentSize(). Then it writes with TRtfWriter, rereads the output and aborts if the plain text differs. None of this touches TNQXRichTextControl. So nothing the control does on load is fuzzed, and neither is its FormatRange paging. Paging is the riskier part. It loops over positions, and a position that fails to advance gives an endless loop, which a fuzzer reports as a hang.

I will load through control.LoadFromBytes and take the document from control.Document(). That way the round-trip check runs on what the control actually built. The forced layout call and the QAbstractTextDocumentLayout include can go, because the control probably does its own layout, though I should confirm that. For paging I need two TCanvas objects, both wrapped around QPainters on QImages. The target device is a tiny 4×4 image set to 11811 dots per metre, which is roughly 300 dpi, so the device resolution differs from the screen canvas (a 64×64 image at its default resolution). That mismatch exercises the scaling between drawing and measuring. The page rect is 4000 by 2000 twips. Pages are small on purpose, so that even short inputs break across several pages.

The loop starts at position 0 and repeats while the position is below control.TextLength(). It passes first as true only on the first call. The harness aborts with the current position and the length in three cases. The first is a returned position that is not greater than the current one, which would mean no progress. The second is a result rect whose bottom is above its top. The third is a bottom past 2000, which would overflow the page. The abort runs before the next iteration, so a stall is reported as a crash rather than left as an endless loop.